The throwaway PostgreSQL server used by tests always starts with fsync off and only gives out a socket connection to the "postgres" database. That makes it unfit for benchmarks. A benchmark needs durable commits so its figures mean something, and it needs to connect to a database of its own choosing. Tests should keep their current fast behaviour.

Today PostgresServer::start() hardcodes "-c fsync=off" in the pg_ctl options. The comment there says why: a test's cluster is discarded, and its speed isn't what the test measures. A benchmark measures exactly that speed, so fsync has to stay on for it. I'll make this a choice at construction rather than a setter or a start() argument, because durability belongs to the whole server's life. I'll use a bool that defaults to false, so existing test call sites keep fsync off without edits. The constructor should be explicit so a bare bool doesn't convert silently. The flag is stored in m_durable and read when the options string is built.

socketConnection() also hardcodes dbname=postgres. I'll give it a database parameter that defaults to "postgres", so current callers are unaffected. Role and the database name both go through a single multi-arg QString::arg call. Tests should pin down that the default connection string still names postgres and that a given name appears in its place. If reading settings is feasible, they should also check that SHOW fsync reports on for a durable server and off by default.